When an item sits very far out, with coordinates around a million pixels or more, but still reaches into the scene, its drawn edges can land a pixel outside the box the scene works out for it. A full redraw paints those stray pixels, and a partial redraw never clears them, so leftovers build up on screen. Such items should never paint outside their box, just as clipped items already don't. Separately, a point test should follow the item's real rectangle, because the box is rounded out to whole pixels and can reach past it.

Today `box_of` works out the item's rectangle inline: width and height come from its explicit size, its whole picture, or its area, and the edges are ordered with min and max because a size may be negative. That rectangle is worked out in double, rounded out to whole pixels and clipped to the scene. `place` stores the box and `exact`, and partial recomposition trusts that box as everything the item can touch. raylib draws in float, though. Past 2^20 a float's step is an eighth of a pixel or more, so an edge drawn from a far corner can land a pixel away from where the double arithmetic put it. Pixels outside the box then appear in full redraws and stay behind after partial ones.

Clipped items are already drawn under a scissor set to their box. Rather than making the box arithmetic guess how float rounding will go, I treat far items the same way. I move the rectangle into an `extent_of` helper so that `box_of`, a far test and a point test share one definition. In `place` I set a new `bounded` flag to `clipped || far(extent)`. The far test uses a negated "all edges below the limit" comparison, so NaN or infinite edges also count as far and get the scissor.

The item struct needs the `bounded` field, and the drawing code has to scissor on `bounded` instead of only on `clipped`. That drawing code still needs a look. I also add `covers(item, x, y)` for hit testing against the true rectangle. It is half-open: the left and top edges are inside, the right and bottom edges are not, and a zero-width or zero-height item covers no point. It sits next to `query` and is declared in the header.

Tests should place an item with a corner beyond 2^20 that still spans the scene, then move it and check that a partial redraw matches a full one. They should check that an item inside the limit stays unbounded unless clipped, and that NaN coordinates do not throw. For `covers`, they should check points exactly on each edge, and a point that lies in the rounded-out box but off the rectangle.